Pressing Ctrl+C during a command-line write, read or verify should not leave the pager and the board in an unknown state. The user should be told what state the pager is in, and the next command should work straight away. The wanted behaviour:

- The transfer stops after the block in flight and the board is released.
- Table files are left as they were, and a read leaves no half file behind.
- The program exits with status 130 and says what the pager holds: nothing changed, only partly written, or written but not verified.
- A write that has a journal records an "interrupted" line for it.

Also, verifying the same file right after a write should report success.

The simulator tests cover write, read, verify and firmware against the simulated board, along with board faults. No test presses Ctrl+C. The `Sim` helper's destructor terminates the board process and throws away whatever it logged, so no test can check what the board actually received. A SIGINT in the command line probably just ends the process wherever it is. That can happen halfway through a frame, with no release sent. The pager is then left in a state the user cannot know, and a journal line for that pager may never be written.

Ending in a clean way has to happen between blocks, not inside the signal handler. The link should ask a stop question between blocks, or between pages on the cable, and finish the frame in flight first. A transfer that stops this way gets its own outcome, `Interrupted`. It must count as a failed transfer, so nothing that follows treats it as a success. On the LPT path it must not be turned into "left to verify", which would send it on into a verify. I would not abort the port in the middle of a read: that is exactly how the board ends up with stale replies. I also would not exit from the handler, because the board release and port close that run when the link closes would then never happen.

The command layer turns this outcome into a message. For a write, two outcomes matter: the write step's and the verify step's. If the write step itself was interrupted, the pager is only partly written. If the interruption came during the verify, the pager is written but not verified. Read and verify change nothing. A signal that arrives while connecting is checked right after connecting, and reports "nothing was changed". The journal needs a result string rather than a bool so it can record "interrupted". Only an "ok" result should mark the capcode as written.

The test raises SIGINT in-process with `QTimer::singleShot`. This relies on the link's wait for the board letting that timer fire, which is probably true since the link waits on the port while the board replies. The simulator runs with `--delay 40` and `--verbose`. With those settings, my working estimate is that the write's blocks take about 1.5 s and the verify about another 10 s. So an interrupt at 300 ms lands inside the write, and one at 2500 ms lands in its verify, while read and verify are interrupted at 1000 ms. For each case the test checks:

- status 130;
- the exact closing message;
- the source table byte-identical;
- no `r.tbl` created;
- for the write with a journal, a journal line containing ",1234567,interrupted,".

To pin down the board's side, `Sim` needs a `stop()` that returns the board's stderr, with the destructor calling it. After the interruption, `firmware` must answer "The version is 6.0" at once. The board log must contain neither "unknown" nor "bad sum", which would mean a partial frame. Finally, the line just before the last " probe " must be a " release ": the interrupted command released the board before the next command probed it.

I also want to pin down the verify-after-write case. A write seals the pager's copy, so a `verify` of the same file must print "Verify Success!". A table with one bit flipped at 0x100 must give status 1, and the output must start with "Verify Error!" followed by the table-to-pager difference listing. That listing depends on the verify path printing the diff, so its heading text needs checking once it exists.